The installer settings pages (General, Advanced, Components) have no dialog templates in the plugin's shared resource module, so they cannot be built from it the way the agent and NAC pages are. Register their templates there so those pages can display.

PluginResources() builds one static ui::ResourceModule through a lambda that runs once. It adds each dialog template in turn: the connection-manager interval dialog, the editable and read-only proxy dialogs, and every template returned by CPageNacSettingsView::Templates(). Only templates added here exist in the module. The installer pages probably each have a static Template() but are never registered, so any lookup for them would fail.

I will include the three installer page headers and call AddTemplate on the General, Advanced and Components templates. I put them next to the other single-template calls and before the NAC loop, to follow the existing pattern. Order probably doesn't matter unless template IDs collide, and I still need to check that the installer IDs don't clash with the agent or NAC ones. A test should confirm that each installer page can find its template in PluginResources() and that the existing templates still resolve.